The operator's screen only redraws on the board's regular tick. A reject, a page-button press or a station's cycle starting or ending between ticks only shows up on the next tick. The panels feel sluggish, and a short cycle can flash by out of step. Anything that changes what the screen shows should be drawn at once.

Right now ProductionEngine updates the counters and LiveState in several places. onInputRise bumps the reject counters in all three CounterSets. onPageButton steps the selected page. detectCycles flips stationCycleOn when the debounced input has been on for onDelaySeconds, and again when it drops. None of these tells the window anything, so MainWindow only repaints from Board::ticked. My plan is a running count, live.shownChanges, that I increment at each spot that alters something visible. The board can compare it and emit Board::changed, which the window connects to showTick. A per-event signal fired from inside the engine would be the other route. But the engine runs under a RecordsLock, and emitting from there would mix drawing into record keeping. A plain counter keeps the engine passive.

Edge cases: the cycle-start increment goes only on the transition, not every time stationCycleOn is rewritten true. The page button always counts, even when the station is unchanged, because the step still changes. The board side that reads the counter and emits changed still needs wiring. A test should check that each of these events moves shownChanges exactly once, and that a held-on station doesn't.